The instrument simulator can only emulate conductivity probes (print, csv and plain output). We also need it to act as a field fluorometer, so the logger can be exercised against a dye-tracer signal. The user should select this with `--format fluorometer`.

Today ParseOptions accepts only "print", "csv" and "plain" for --format. Anything else prints Usage and returns nullopt. Encode builds every row from a single conductivity value plus a stamp. A fluorometer row is different: it carries several lamp signals for uranine, sulforhodamine and turbidity, so it does not fit Encode's signature. I'll add a Fluorometer value to Format. Its rows will be produced by a separate encoder that takes the whole Options, because it needs baseline, amplitude and the pulse parameters. main will pick that encoder when the format is Fluorometer. Encode still has to name the new case in its switch, but it returns nothing useful for it.

In this file the work is small. ParseOptions gets one more branch that maps "fluorometer" to the new value, and the Usage string must list it so the help text matches what is accepted. Unknown strings must still fall through to Usage and nullopt.

A test should pin down three things. "--format fluorometer" parses to Format::Fluorometer. A misspelt format is still rejected. The emitted row keeps its space-aligned columns ending in \r\n.